Painting the skinned up-down control is slow under Wine. Every repaint asks the system where the cursor is, even when the mouse is neither over the control nor pressing it. In that case the answer cannot change anything, because both halves are drawn in their normal state. The control should query the cursor only when a half could actually look hot or pressed, and it should look exactly the same as it does today.

At present TSkinUpDown::DrawControl calls GetCursorPos and ScreenToClient near the top, before it even checks the enabled style, and it does this on every paint. The point is used only to choose which half gets the mouse state. That state is StatePressed when FState has scDown, StateHot when it has scMouseIn, and StateNormal otherwise. When the state is StateNormal, both halves end up normal whichever side the cursor is on, so the query does no useful work. Getting the cursor position is slow under Wine, and paints are frequent, so this wasted call adds up.

I will start both firstState and secondState at StateNormal. Only when the mouse state is something other than normal will I fetch the cursor and assign that state to whichever half is nearer. The comparison stays the same: one coordinate less than half. This keeps the existing behaviour where a cursor outside the control still picks the nearer side, which matters while the button is held down and the mouse is dragged off the control. I am not caching the cursor from mouse messages, because that adds state that could go stale. A test should check two things. First, with neither scDown nor scMouseIn set, both buttons draw normal and the cursor is never queried. Second, a hot or pressed state still lands on the side the cursor is on, including when the cursor is outside the control.